The PDF worksheet writer prints every page upright on A4. From 5 equations on, a blank table is too wide to fit that way, and the html and LaTeX outputs are meant to print those pages across the sheet (A4 landscape). The PDF should match them. Each page should be printed upright or landscape as the page itself asks. A page whose content runs over onto more sheets should keep the same orientation on those sheets. Pages that do not ask for landscape should stay portrait as they are today.

Right now WritePdfWorksheet sets a single portrait A4 layout on the QPdfWriter before the painter begins. It computes the text area once from writer.width() and writer.height() minus 6 mm of footer. It then loops over HTML strings pulled from nextPage. The source hands over only the html, so there is no way for a page to say it wants landscape. I'll change the source to fill a small struct with the html and a landscape flag. Both callers then set the flag from report::LandscapePage.

Qt applies a page layout to the sheet started next, so orientation has to be set before the writer starts the page. The first sheet begins when painter.begin runs. That means the first page has to be fetched before the writer is configured, and its orientation goes into the initial setPageLayout. If there is no first page, the writer still needs a layout, so I fall back to portrait. I'll build the layout with a small lambda so the margins appear once. For each later page I set the layout before newPage, and only when sheet > 0, because sheet zero already has its layout. The area has to be recomputed per page, since width and height swap between orientations. The overflow parts of a document share that page's layout, because the layout changes only between pages.

A test should check three things: a mix of portrait and landscape pages produces PDF pages with the matching media boxes, an overflowing landscape page stays landscape on every sheet, and an empty source still writes a valid file.